The item editor's header exposes internals that no caller outside the editor should use. It publishes the "Salvare le modifiche?" prompt helper, ChiediSalvataggio, and an inline accessor for its text. It also carries long notes on how Esc and the toolbar's "Annulla" behave. I want the header to declare only the editor's real entry points, so other code cannot call the prompt or depend on its wording. The user-visible behaviour must stay exactly as it is.

Today the header declares ChiediSalvataggio and TestoSalvataggio, which returns the prompt text. The notes on ItemAction and ItemKeyUp describe the Yes/No/Cancel flow and the behaviour of "Cancel" and Esc. These are implementation details of the Esc and close-box handling. I move the helper into an anonymous namespace in the implementation file. It is forward-declared near the top, probably because code before its definition (the close-box handling) calls it, and defined where it already lives. I inline the literal "Salvare le modifiche?" at its one use, drop TestoSalvataggio, and trim the header comments to one line each. The Esc explanation moves to a comment at the Esc branch of ItemKeyUp. It says Yes saves and closes, No closes without saving, Cancel stays, and "Annulla" closes without asking. I could keep the helper public in a detail namespace, but that still leaves it callable from outside, which is what I want to prevent.

Before removing anything, I still need to grep the project for other callers of ChiediSalvataggio or TestoSalvataggio. The same tidy-up moves MotivoBarra out of TabDatiGenerali into the window code that uses it. Tests should pin the following. Esc on an unchanged editor does nothing. With changes, Yes closes unless CampiNonValidi holds. No clears Updated and closes. Cancel keeps the window open.